The "Bemerkungen" button in the data panel sits below the scrolled rows. In the small panel the user has to scroll to reach it, and even in the large panel it may be out of sight. The remarks should be reachable in one click, without scrolling, whether the panel is small or large.

Right now bBem_ is a child of the inner widget that the scroll area holds. It sits at Zeilen * Zeilenhoehe + 3, and the inner widget is made 28 pixels taller to hold it. So it scrolls with the rows. In the small panel the scroll area is only 70 high, which means the button is almost always off-screen. I'll make the button a child of the panel itself. The scroll area becomes shorter (271 large, 51 small), and setGross places the button just beneath it at the name column offset, 22 pixels high. That way it fits inside the 301 and 79 panel heights. The inner widget drops back to exactly the rows' height. Moving it, rather than scrolling to it on focus, keeps it visible at all times.

The existing test that checks the scroll heights needs its numbers updated to 271 and 51. A new test should cover both sizes. It should check that the button's geometry lies inside the panel's rect and that its parent is the panel. It should also check that its visible region is its whole rect, and that clicking it opens the remarks window.